The lock-order checker has grown a second job: reporting slot-table access by a thread that does not hold SlotLock. It should only police the order in which locks are taken. Unguarded slot reads should be caught by a test that shows their real effect.

Right now every `TSensorInfo::Slot` accessor calls `SlotLock.CheckHeld()`. While checking is on, that asks `lockorder::Holds` whether this thread has the lock. If not, `ReportNotHeld` sends a `TLockInversion` with `NotHeld` set to the handler, or to `reportAndAbort`. This puts a non-ordering fault into the inversion type and its message. It also makes code that owns its table alone, like the column tests' `Plug`/`Unplug`, take the lock just to keep the checker quiet. I am dropping the whole path: `CheckHeld`, `Holds`, `ReportNotHeld`, the `NotHeld` field and its message branch, the unused `<algorithm>` include, and the lock-order test that covered it.

The filter test's counting handler goes away too. In its place comes a behavioural stress test. A writer sets slot 3 to sensor 2 and clears it again within one exclusive hold. Over 3000 resets, no shot may end up waiting for channel 3. A reset that reads the table without the lock would sometimes see that sensor, and ThreadSanitizer would flag the race.